Key events currently hand handlers a raw int that is the SDL key code. That ties every key handler, the game code and its tests to SDL headers and constants. Key handlers should receive an engine-owned key value instead, so game code and tests never need SDL.

Today TKeyEvent carries an int key documented as "the SDL key code". The window's OnKeyDown and OnKeyUp use the same int, and the viewer forwards it unchanged. The game's KeyDown handler therefore compares against SDL constants, and the tests include SDL.h just to write SDLK_PAUSE or SDLK_F9. Scripted events even store an SDL_Scancode. Keeping int would keep that coupling. I am replacing it with the engine's own TVirtualKey, which comes from the virtual_keys header, so every key signature states what it carries and no longer depends on the backend.

Changing the typedef means every producer and consumer moves together. That covers the window callbacks, the viewer's wiring lambdas, GLFullScreenViewer1KeyDown, the script event's Key field (defaulting to vkNone), and the tests, which switch to vkPause, vkF9 and vkF5 through vkF7. Wherever SDL keys enter the window, they have to be mapped to virtual keys there; that spot still needs a look. Tests should pin down that pause and the speed keys still act through the new values.